During a training race, the author or best reference can be selected while its ghost lap is empty, for example when its file is missing. Training still hands that empty lap to whatever asks for the shown ghost. An empty reference should count as no ghost at all, so nothing tries to show or compare against a lap that has no data.

Today `shown_ghost()` returns `&author_` or `&best_` whenever `reference_` is kAuthor or kBest, and nullptr only for kNone. It never checks whether that lap is empty. The code that cycles the reference on a key press compensates itself: it keeps stepping until `reference_` is kNone or `!shown_ghost()->empty()`. Other callers probably only test the pointer for null, so an empty lap can still reach them. That is the root cause. I will make `shown_ghost()` itself return nullptr when the chosen lap is empty, so every caller gets the same rule. The alternative is an emptiness check at each call site, which repeats what the cycling loop already does and is easy to forget in the next caller.

With the rule inside the function, the cycling loop becomes `reference_ == Reference::kNone || shown_ghost()`, which behaves the same. If both laps are empty, it still ends on kNone and `switched_off_` turns true. The `save_failure.h` include looks unused here, so I am dropping it. Its users still need a look. A test should load a training race with a missing author file. It should pin down that `shown_ghost()` is null when author is chosen, and that cycling skips to best or to none.